The prompter's script view controller has become one flat public surface. Its view outlets, the scrolling engine, the capture session, the peer session, the watch receiver and the alert helper are all reached as direct members of the controller. Any caller, including every test, can reach into any of these. The controller should be organised into coherent parts: view outlets, the run, recording, the peer side and the watch side. Callers should go through the part that owns each piece. Hooks that only tests need should stay off the normal public surface. Prompter behaviour must stay the same.

Right now the set-up and navigation tests treat the prompter as one object with everything hanging off it. They read `prompter.sliderControlView`, `prompter.SpeedField`, `prompter.startButton` and `prompter.stopButton` directly. The engine comes from `prompter.engine()`, the capture session from `prompter.capture_session()` and the peer session from `prompter.peer_session()`. They compare the watch delegate against `&prompter.watch_receiver()`, and they raise alerts by calling `prompter.showAlertWithTitleMessage` themselves. The watch-remote, key-handling and remote-connection tests reach into the same flat members in the same way.

The need comes from the controller carrying too many separate concerns at one level. Outlets, the running scroll with its engine and start/stop state, the recording pipeline, the peer connection and the watch link are different responsibilities. A single public namespace lets any caller touch any of them. I am splitting the controller so each concern lives behind its own owner. The outlets go behind `outlets()` and the run and its engine behind `run()`. The capture session sits under `recording().capture().session`, and the peer session is reached through `peer_receiver().session()`.

The code suggests an easier route: keep thin forwarding accessors like `engine()` or `startButton` on the controller and delegate to the new parts. I don't want that, because it keeps the flat surface alive and callers would never move. The watch receiver and the alert helper are a separate case. Production callers probably don't need them from outside, so I will not expose them publicly at all. Tests get them through a dedicated `scriptViewControllerTestApi(prompter)` view, which offers `watch_receiver()` and `run().showAlertWithTitleMessage`. That keeps test-only access explicit.

Identity matters in a few places. The load test checks that the watch delegate *is* the watch receiver. It also checks that the peer session's delegate is the peer receiver cast to `PeerSessionDelegate*`. For these to hold, the test API and the new accessors must hand back references to the same objects the controller wired up, not copies or fresh wrappers. The same applies to outlets: `outlets().startButton` must be the very button whose `hidden` flag the run toggles. The alert path also has behaviour worth keeping. A second alert raised while one is showing is dropped, so the first title, "Connected", stays. Choosing "OK" must return the top of the stack to the prompter. Routing the helper through the run's side must not change this.

Beyond this file, every test that reaches prompter members needs the same move. The watch-remote tests use the engine, the outlets and the slider. The key and clicker tests use the outlets and the engine. The remote-connection tests use `activityIndicator`, the buttons and the engine. Anything in the app itself that used the old flat members, such as key handling or the remote command paths, probably needs the same update, and I still need to look through those callers.

The tests should pin down that nothing observable changed. Load still logs "Is Scroll Normal (1)" second. Watch activation is still requested twice, and there is exactly one advertisement of "cuewrightremote" under "Cuewright_Studio iPad". One capture session is made and it is not running before the first recording. One review prompt is requested. The slider view keeps corner radius 8 and clipping, the speed field is hidden, and both buttons keep radius 4 and clipping. Opening the editor keeps the run's tick source alive. Settings stop the run only where the case says so, and the single-OK alert behaves as before.